The test support code reads processor time in two places. One helper reads only the calling thread's clock. A dialog test keeps its own private copy that reads any thread's clock. This duplication should go. Tests should be able to read another thread's processor time through the one shared helper.

Today ThreadProcessorTime calls clock_gettime on CLOCK_THREAD_CPUTIME_ID, so it can only measure the calling thread. The ThreadWork class in the dialog tests needs the time of a clock that pthread_getcpuclockid returns for a worker thread. Because the shared helper can't take a clock, that class carries its own static Nanoseconds helper and includes time.h itself. I'll generalize the helper into ProcessorTime(clockid_t), which returns nanoseconds for whatever clock it is given. ThreadProcessorTime stays as a thin wrapper over the thread's own clock, so its current callers probably need no change. I prefer this to making the clock a defaulted parameter, because the existing name stays and it still says what it does.

ThreadWork then calls ProcessorTime(clock).count() in Mark and WorkedMs. That keeps its long long arithmetic and the -1 before Mark. Its private helper and the time.h include can go, since support/thread_time.h now provides this. Nothing behavioural changes, so the existing stop tests that rely on worked milliseconds are the check.